When a file's text is shown on the terminal, a control byte appears as \xHH. A name that already holds the literal text "\x0a" looks exactly like an escaped newline, so the reader cannot tell the two apart. Every escape on screen should stand for exactly one byte, with no such ambiguity.

Today terminalText passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. It maps bytes from 0xA0 up to UTF-8 as Latin-1 and writes C0, DEL and C1 as \xHH. The backslash falls in the printable range, so it goes out as itself. That means a name containing a backslash, x and two hex digits renders identically to a real escaped control byte. The fix is the usual one: escape the escape character itself, so a backslash is written as \\. I check for it before the printable-range test, because otherwise that branch catches it first. A backslash is never a control or high byte, so the other branches stay as they are. I also update the function comment to say so.

For the test, the info command's text output should show a name holding backslash-x as a doubled backslash followed by x, so it can never be read as the start of \xHH. The existing checks still need to pass: A\x01B for a real control byte, and Müller shown as UTF-8. Other places that read this output, such as other tests or docs, probably need a look if they expect single backslashes.